When the arpeggiator is switched on while a key is held, that key becomes a held note. If the key is released during the start wait, before the pattern reaches its first step, the note stays held and keeps playing afterwards. A release in that wait should let the held note go, while presses should still wait for step 0 as they do today.

In onStep, when the pattern step falls outside the pattern (before its start, or a pattern without steps), tick 0 only calls cleanupQuantisedNotes and returns. So the step's quantised entries are dropped without ever reaching the held notes. A press fed in again for a key held at switch-on waits there, which is intended. But a release in that window is thrown away too, so the held note it should have ended survives into the pattern. The comment already claims releases end their presses here, yet nothing feeds them to the held notes.

I'll give applyStepInput a pressesToo flag, defaulting to true in the header so existing callers keep their behaviour. With the flag false, the entry loop skips every entry that isn't a note-off. In the out-of-pattern branch I call applyStepInput(step, false) before the cleanup. I prefer this over writing a separate release-only path because it reuses the same quantisation and key bookkeeping. A test should hold a key, enable the arp, release the key before step 0, and check that nothing sounds at step 0. It should also check that a press made in the wait still starts at step 0.